When tilvaron-run cannot take its single-instance lock because of an error, it still says the instance "is already running" and tacks the error on. That misleads anyone diagnosing a failed start. The message should name a real lock failure separately from a genuine second instance.

In runHeadless, `lock.acquire(title)` returns an expected-like value. An error means the lock could not be taken at all, and a false value means another holder has it. The present check folds both into one branch and always prints "the instance \"%s\" is already running", adding ": " and `got.error()` only in the error case. This matters more now that shared blocks and mailboxes live in a per-user private folder, since the lock probably depends on similar setup that can fail for reasons unrelated to another running instance.

I split the branch into two. An error prints that the single-instance lock cannot be taken, with the error text. A false value keeps the "already running" message with the instance name and no suffix. Both paths still return kExitStopped, so callers that check the exit code see no difference. A test could force `acquire` to fail and check that stderr lacks "already running", while a real second instance still gets that message.